Copying every record of a recordset costs too much per record on large recordsets. For each record, the engine's bookmark is made into a full variant and passed to the selection's Add by late-bound dispatch, only so the host grid can record it as selected. The copy should give the same selection, the same text and the same final position as today, with less work per record. It should still work with any selection object reached only by name.

Right now allRecordsText walks the recordset with a RecordReader. For each record it puts reader.bookmark() into a one-element Variant argument and invokes the selection's Add through its DISPID. After the loop it calls setBookmark with the last mark, which leaves the recordset on the last record copied. For the host's own SelBookmarks, that means every record pays for a variant built from the bookmark, a dispatch call, and Add's argument checks. Dropping Add is not an option, because foreign selection objects only answer by name. So I will query the marks object once for a byte-level bookmark list, which SelBookmarks is to expose under the same identity. I take that path only when the interface is there and reader.bookmarkBytes() gives a value for the current record. Otherwise I fall back to the existing Add call. A failing HRESULT from the byte call goes through checkEarly, so the error surfaces as it would from Add.

The part that needs care is restoring the position. lastBytes is reassigned on every iteration whenever the interface exists, so it always describes the current record. When it is empty, mark[0] was just filled. setBookmark therefore rebuilds the mark with bookmarkOfBytes when there are bytes and uses mark[0] when there are none, even if the two paths alternate. The do/while has to stay, so that an empty recordset still raises the engine's error. A test should check that the selection, its count, the copied text and the final current record all match between a direct selection and one reached by name.